Callers that open several recordsets in a row can pass in a set of metadata objects to keep, so the metadata service is not rebuilt every time. Nothing yet checks that this stays correct when the tables sit in different connections. The geometry field name must always come from the connection and table being opened, even when another warehouse has a table of the same name whose geometry field is named differently. I want that pinned down by a test.

`kv::OpenFeatureRecordset` and `kv::OpenPipeRecordset` take an optional pointer to `kv::TMetadataObjects`, and the kept object holds a `Service`. Reusing that service within one connection is the point of keeping it. Reusing it for another connection would quietly give the wrong metadata, and the name collision makes this hard to notice: the other connection has a `FLAECHEN` table too, so a lookup through the wrong service could still return a plausible name. It would just belong to the other warehouse. I still need to look at how the implementation decides whether to reuse the kept service, but the expected behaviour is clear enough to state as a test.

The test needs a second warehouse whose `FLAECHEN` stores its geometry in `Umriss`, registered as connection "Anders". Then I open three recordsets with the same `kept`. Kataster `FLAECHEN` should report `Geometry`. Kataster `PUNKTE` should report `Lage` and keep the identical `Service` object, which shows the field is read for each table while the service is reused. Anders `FLAECHEN` should report `Umriss` and carry a different `Service` object. I clear `g` before each call after the first so that a stale value left in the out-parameter cannot pass for a correct answer. Comparing the raw object pointers tests reuse directly, instead of inferring it from the field names.